When the application runs as a packaged install, its updates come from somewhere else, yet asking the update manager to apply an update can still start the downloaded installer. Applying an update in that case should do nothing, so the self-updater never works against the packaged install.

Right now applyUpdate goes straight into its flow. If an installer is installable while a feed check is running, it drops the check so the check cannot hold the ready installer back, and from there it moves toward starting the installer through the launcher. Nothing in it asks whether the app is packaged, so a packaged build would still try to run its own installer. I am putting a guard at the very top that returns when packaged() is true. That way no feed check gets dropped and no state changes before the early return. I am not hiding the option in the UI, because any caller could still reach applyUpdate. I still need to check where packaged() is defined and how it is set. Tests should probably be able to force it.

While I am in the file I am also switching the includes to the update/ prefix, which likely goes together with a move of the headers or a change to the include path in the build setup. The build files need a look. A test should set packaged, put an installer in the ready state, call applyUpdate, and check that the launcher installed through setInstallerLauncherForTesting is never called and that any running feed check keeps running. A second test should confirm that an unpackaged app still launches the installer.